TMWAudioFilter::Stop is a full copy of the base transform filter's stop sequence, changed in two places: it checks the active input pin rather than the single base input, and it deactivates every connected input. Any fix to the base stop logic now has to be made twice, and the two copies can drift apart. The audio filter should share the base stop path and keep its multi-input behaviour.

Right now TMWAudioFilter::Stop clears FRunning and FHistory, then does everything the base Stop does itself. It takes FcsFilter, returns early if already stopped, and short-circuits to State_Stopped when the active pin or FOutput is missing or unconnected. Otherwise it makes the active input and every other connected input Inactive so no upstream thread stays blocked in our allocators. Then it takes FcsReceive, deactivates the output, calls StopStreaming and sets the state. TBCTransformFilter::Stop has the same shape but is tied to FInput.

Overriding all of Stop just to change which input is tested and how inputs go inactive is too much. I would rather have the base Stop call two virtual hooks, StreamingInputConnected and DeactivateInputs, both under the filter lock. The base versions keep the current FInput behaviour, including the null check on FInput. I also add a null check on FOutput in the shared path. The audio filter overrides both hooks and its Stop becomes its own reset plus a call to TBCTransformFilter::Stop. DeactivateInputs runs only after StreamingInputConnected returns true, so using ActivePin without a check there is fine. Tests should check that stopping a running filter with several connected inputs frees an upstream thread blocked in any input's allocator. They should also check that stopping with the active input disconnected goes straight to stopped, and that plain transform filters behave as before.